The knob list item still builds and tracks its own editor window, so it depends directly on the editor class and carries its own open, close, rename, modified and notify code. The editor handling should be generic across item kinds, with the list knowing nothing of its editor class, and the knob list tests must keep working against that setup.

The test fixtures for the knob list editor and the knob list generator reach the editor through CKnobList::Editor(), which returns a CKnobListEditor and exists only because the list holds a QPointer to it. I am taking that pointer and the list's OpenEditor, GetEditor, CloseEditor, IsModified and NotifyEditor overrides out. The list then works only through ItemEditorLink, so it can no longer name its editor class. The tests need two things after that. They must make editors the way the program does, so each fixture gets an ItemEditorFactories member. Declared in the fixture, it probably registers the factories for the fixture's lifetime.

TearDown in both fixtures now asks GetEditor() and casts the QWidget to CKnobListEditor before clearing the modified flag. A static_cast is fine here, since only that factory makes editors for a knob list. The generator fixture must still cope with a null list as well as a list with no editor open. Clearing the flag before the lists are dropped still matters, so that destruction raises no save prompt. The tests should confirm that opening an editor through the factories yields a CKnobListEditor, and that teardown runs cleanly both with and without an editor open.